Parsing the parameters of an authentication challenge gets slow as the list grows. Every parameter taken off the front rebuilds the rest of the text, so a header with many parameters costs roughly the square of its length. A very long or hostile challenge should not be able to stall the client. Parsing should take time in proportion to the text. The results should stay the same: the same trimmed names, the same quoted-value unescaping and the same handling of commas. A value missing at the very end of the text must also be handled cleanly.

Today `ParseChallengeParams` takes a `String` by value. Each loop step calls `TrimLeft` and assigns the result back. It calls `SplitOffToken`, which cuts text off the front. For quoted values it calls `erase(0, …)`. Each of these probably copies or shifts the whole remainder, so n parameters cost about n times the length. There is also a latent fault. After the `=` the code trims and then reads `ARemainder.front()` without checking that anything is left. A trailing `name=` therefore reads from an empty string.

I will make the function take a `StringView` and walk it once with an index. A `skipBlanks` helper steps over characters `<= u' '`, which I expect matches what `TrimLeft` strips; that is worth confirming. The name runs to the next `=`, or to the end if there is none. An unquoted value runs to the next comma and is trimmed. A quoted value is unescaped character by character, as now, and then everything up to and past the next comma is dropped. Every `find` result is clamped to `size`, so a missing delimiter means "to the end" and never "npos + 1". The quote check now tests `pos < size` first.

Passing the text as a view avoids copies. It also means callers that hand in a `String` must convert cleanly to `StringView`, so each call site needs a look. `ReadChallengeParams` can now pass `remainder` directly instead of moving it. The declaration in the header changes to match. Tests should cover several plain and quoted parameters, escaped quotes and backslashes, and a name with no `=`. They should also cover a trailing `a=`, a quoted value with junk before the comma, and an unterminated quote. A long run of parameters should finish promptly.